The comment on adjustTimeStamp only says that every time stamp moves by one offset and that the function returns the next base. Callers cannot tell from it which PES sets the anchor, how the returned base is worked out, which packets stay untouched, or what the call costs. The header should state that contract in full.

Today the comment says three things. Time stamps are shifted by one offset with 33-bit wrap-around. The return value is the base for the next frame, meaning the end of this frame's span in decode order. Packets that cannot be parsed are left as they are. That is too vague to build on. Someone splicing frames needs to know the anchor: the first video PES (stream_id 0xE0–0xEF) that has a time stamp, or the first time-stamped PES when the frame has no video. They also need the return value: base plus that PID's DTS span plus one frame duration. The duration is the smallest positive DTS step, or 3600 ticks when there is only one PES. The return value itself is not wrapped, although the values written into packets are. PCR keeps its extension.

I still need to check each rule against the function body, so the comment describes what the code does rather than what I want it to do. This covers a frame with no time stamps, which returns base, and the exact list of untouched cases: no sync byte, the transport error flag, oversized adaptation fields, PES headers split across packets, bad marker bits, and a trailing partial packet. The claims of one pass, no allocation and no access outside the buffer suit the companion benchmark, which compares the rewrite with memcpy. Tests should cover every listed rule, especially the fallback duration and a split header.